The number keys should load saved presets, kept beside the media, so a user can jump between looks quickly. G should toggle a synchrony graph, F1 a help overlay, and F12 should save a picture of the frame. Today none of these exist. A run that is reset must also forget the chosen presets folder.

This header declares clear_program_state, which today restores the world, the interface variables and the settings file's path. Because the number keys will now read presets from a folder held in presets_folder, which main points beside the assets, that folder becomes program state too. The reset has to put it back to PRESETS_FOLDER_NAME, or a test that points it at a temporary directory leaks into the next one. The keyboard test fixture will do this in TearDown, and clear_program_state should match it. The comment on run_frame lists the steps as numbered 1 to 8. With the graph, help and picture steps that numbering goes stale, so I describe the frame as an ordered list instead: graph and help come after the panel, and the F12 picture is taken after the status line but before the mouse is drawn. I think that keeps the cursor out of saved pictures.

The tests should check that G, F1 and F12 respect the key cooldown, that they change only the view flags and never the swarms, and that clear_interface clears help and the picture request. For presets, they should check that key 3 loads the first file starting with "3-" and ending in .sav, in sorted order, and that 13-other.sav does not count. A truncated file, a wrong extension, a missing folder or a missing key must each fail with no change to the swarms. S must still save to the settings path.